When an employee's billing rate is too large for the payroll views to work out their pay, the employee screen keeps showing the regular, overtime, gross and net pay of whichever employee was shown before. Print Check then goes ahead with those figures, and Process Check on the check screen will print a check for the wrong amount. Instead, such an employee should show empty pay boxes, and both ways of making a check should be refused with a warning. No check screen should open from Print Check, and nothing should reach the printer.

Today the pay loaders hand each pay figure to showMoney, which does nothing when the value is Null. When the views cannot work out pay for a rate beyond their range, the Null leaves Text20, Text19, Text22 and Text17 holding the previous employee's amounts. showNetPay then parses that stale gross and writes a net pay into Text28. Print Check and Process Check probably read these boxes, so a check for someone else's pay is one click away.

The fix on the employee side is to clear a box when its pay is Null, and to clear the net pay when the gross box is empty, so no stale figure survives. Both check buttons also need to refuse when the pay is unknown, with an exclamation and OK only. Print Check should not load the check screen, and Process Check should leave the check screen open with its button still there. I share the refusal message between them. Refusing such rates where they are typed does not cover this case, because existing rows may already hold one, so loading and printing still have to handle it.

The test on the check side pins this down. It adds Bob with a rate one tick above store::payroll::kMostRateTicks, gives him hours and a federal deduction so that figures would normally appear, and opens on Ann first so there are stale values to leak. The five pay boxes must then be empty, and Print Check must give exactly one prompt with those buttons. The check form must stay unloaded and the employee window visible. After that, showing the check form directly must still name Bob in Text10, and Process Check must repeat the refusal with no print jobs, leaving the form visible and its button not hidden.